The camera list dialog's links to the shell are optional function slots. When the shell forgets to wire one, the dialog silently skips it: committed rows go nowhere, feeder icons are not refreshed, the board mark is missing. A rebuild of the camera records also does not re-lay the heads. Every link should be required and fail loudly, naming itself, and a rebuild should redo the head layout.

Today CDialogCameraList::Hooks holds plain std::function members. Call sites guard each one: OnOK and ShiftCameraPositions only call rowsCommitted if it is set, SyncFeederVisionIcons returns early when either feeder hook is empty, and OnCalibrationMenu only takes a board mark when boardMark exists. A shell that forgets a hook therefore gets a dialog that quietly does less. I want to switch each member to smt::platform::Hook, which is already used for CDialogSetView, with a name string like "CDialogCameraList.hooks.rowsCommitted", so that calling an unconnected hook reports an error naming it. I'll add a layoutHeads hook as well, called from RebuildCameraRecords, because the fly pass follows the first camera and the layout goes stale after a rebuild. The guards at the call sites then come out, since the hooks are meant to always be connected. Keeping std::function with null checks would just keep the silent gaps.

Alongside this, the shell's hook declarations need CAMLIST entries for all five hooks, and g_GetFlyCameraInputs and the pulse-commit hook become named Hooks too. The vision wiring probably loses its lambda that read m_Camera_first, because the shell now connects it. The camera list test fixture has to connect all five hooks with no-op lambdas, or the tests will hit the loud error. A test should check that a rebuild calls layoutHeads and that OK passes the rows to rowsCommitted.